The handover fuzz target reports a failure whenever a handover file ends up with more images taken than its stated image count. That input is legitimate: a later count replaces an earlier one, so a file can lower the count after its images are taken. These false alarms hide real findings, so the target should stop reporting them.

Right now FuzzTarget_handover interprets the message. If handOverPath is non-empty, it reads that file with CHandOverFile::Read. It calls FuzzFail("handover", ...) when read.images.size() exceeds qMax(read.imageCount, 0). That assumption is wrong. A count that comes later overrides an earlier one, so a valid file can take images and then state a smaller count. The fuzzer flags that as a bug when it is just input order. Clamping or comparing against some "maximum count seen" would mean the target reimplements parser semantics it probably shouldn't own, so I'm dropping the check entirely.

I still want Read to run on the path, because exercising the reader is the point of the target. I'll keep it as a bare call whose result is discarded, with a comment explaining why no count check exists. Parse on the raw data and the clearing of the recorders stay as they are. A regression case should feed a file that takes images and then lowers its count, and confirm no failure is reported.